The builder and the MAC record have no port identifiers for DSP (MAC) blocks. The only ones are generic outputs and a few LUTRAM and PLL inputs. Because of that, tests cannot wire MAC data operands, coefficient selects, or chain and scan-chain links between neighbouring MACs. The MAC port types need to exist, with the database's own numbers, so MAC netlists can be built and the MAC-specific checks exercised.

Right now the input-port enum lists only the LUTRAM address, write-enable and data ports and the PLL reference and feedback clocks. The output-port enum has data, sum, comb, register and clock-gate. The new MAC builder calls take a DB_INPUT_PORT_TYPE or DB_OUTPUT_PORT_TYPE: data() connects operand bits, port_clock and port_enable set a port's register controls, and feeds() links one MAC's output to the next MAC's input. The per-port maps in VOK_MAC_INFO are keyed by that port number too. So the enums need real entries for every MAC port: operands AX through DY plus AZ and BZ, the two coefficient selects, chain in and scan in, and on the output side scan out and chain out. Passing bare integers would also work, but it gives up type checking at the builder boundary and leaves the numbers scattered through the tests.

The values have to be the database's port numbers exactly, because whatever reads the per-port maps probably looks them up by those numbers, and this needs a look. Order inside the enum does not matter. I also check that no new value collides with an existing entry in either enum, since a collision would silently merge two ports. A test should build a MAC with operand bits on several ports and check the recorded widths and signedness. It should also chain two MACs through chain out to chain in, and likewise scan out to scan in, and confirm that each bit's term lands on the matching input index.